Several source files each define their own file-local log-module constant under the same short name. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's log-module name should be unique, while logged module paths stay the same.

In this file, an anonymous-namespace constant `kModule` holds the result of `ZAV_LOG_MODULE("Management/Invokers/ScriptInvokeProvider")`. `GlobalState` passes it to `ZAV_CHECK` to check that `CScriptManager::GetInstance()` did not return null. Files such as the provider manager, timer callback, texture loading and resource manager all use the same pattern with the same name. Anonymous namespaces keep the names apart only across separate translation units. If sources are merged into one unit, which is probably what happens in a unity or jumbo build, two `kModule` definitions collide.

I could wrap each file's constant in a nested namespace. Giving each one a name derived from its file, here `kScriptInvokeProviderModule`, is simpler and easier to grep. Two resource-manager files share the module string "Management/ResourceManagement/ResourceManager", so they still need different identifiers. The string values must not change, so log output stays the same. Every use in the file has to be renamed. The test to pin down is that a merged-source build compiles and that messages still carry the same module paths.